The screenshot tests have many lines that run past the project's configured column limit: the page constant, several EXPECT_EQ calls, a script_cdp call, and a number of entries in the ArgumentChecks case table. The formatter check flags them, and the long lines are hard to read in side-by-side review. Bring this file within the line-length limit in the formatter's style, in step with the surrounding visual and screenshot sources. Behaviour must not change: every test should send and expect exactly the same commands and message texts as it does now.

This test file drives the screenshot tool against a scripted Chromium. It checks the raw-CDP fallback's command tail, the refusal of a minimized window, and a table of argument checks, each pairing a Json argument set with an expected failure text. The assertions are fine. The trouble is layout. The kPage raw string sits on the same line as its declaration. The expected command vector and the unavailable-capture message each share a line with EXPECT_EQ. The minimized-window script_cdp call carries its whole raw JSON reply on one line. Several Case entries put a nested Json initializer and a long message on a single line. All of these run past the column limit that the rest of the code now follows.

The fix is to rewrap these lines the way clang-format does with the current limit, not to reword anything. I do not split the string literals. Breaking "saveTo must be true or a file name of letters, digits, '.', '_' or '-' (no directories)" into adjacent pieces would fit the width, but then a search for the message text would no longer find the tests that pin it, and the raw JSON strings cannot be split cleanly anyway. So each break goes at a syntactic boundary. kPage moves its literal to a continuation line. Each EXPECT_EQ breaks after its first argument, lining the second up under the first. The script_cdp call breaks after the method name. In the case table, an entry that is too long drops its message onto a second line indented one step inside the braces. Entries that already fit, such as the format, quality and scale ones, stay as they are. The case with width 4097 and the one with height 0 also stay on one line, while the 4096-by-4096 case wraps because it is longer. I keep to what the formatter produces instead of wrapping by hand, so the next format run leaves the file alone.

The same rewrap is going through the neighbouring visual test file and the screenshot and emulation sources: the box_into signature, the getTargets and attachToBrowserTarget scripting, the emulation command vector, the kBadDimensions and kStalePage constants, page_command's signature, and the network and blocked-URL pushes. Keeping this file consistent with them is most of the point. In that same area, page_command also starts mapping a BrokerError::Operation result to the unavailable text. That change belongs to the source file. Nothing in this file's assertions needs to change for it, and the unavailable message here stays the same string.

Edge cases are mechanical. Inside the Case initializers, the brace nesting must survive the break exactly. A misplaced brace can change which Json constructor is chosen and turn an object into an array without any compile error. So I only insert a newline after the comma that separates the Json argument from the message. The parenthesised Strings in EXPECT_EQ have to keep their parentheses so the macro still treats the braced list as a single argument.

For verification, there is nothing new to pin down. The existing tests are the check. UnavailableCaptureFallsBackToRawCdp should still see the window check, layout metrics, capture and release tail with the same message. MinimizedWindowIsRefusedBeforeTheOtherChecks should still get kMinimizedWindow. Every ArgumentChecks row should still produce its text. Running the formatter in check mode over the file should report no changes.

I am leaving the test logic, names and expectations untouched, so any review of this file can stay on whitespace alone.